The screenshot tests count distinct colours in their captures, for example "more than 200" for the photo canvas. That threshold says nothing precise and can break when rendering changes slightly. The screenshot tests should keep only meaningful, specific pixel checks, and a colour count is not one.

In the canvas screenshot test, after checking that the grab is 900 by 560, I sample every fourth pixel into a QSet<QRgb> and expect more than 200 distinct colours, as proof that a photograph is drawn and not a flat fill. That is a vague proxy. The count depends on scaling, smoothing and the sample step, so it can fail for reasons that have nothing to do with correctness, and it would also pass for many wrong pictures. The test already checks concrete pixels that mean something: white margins beside the fitted photo at (5, 280), and the crop rectangle lightening the photo behind it. Those stay.

So I drop the colour-count loop and the QSet include, and I keep the size and specific-pixel assertions. I am doing the same in the popup and slider screenshot test, whose DistinctColours helper goes away. There, a header comment will say those captures are for looking at, and that pixel checks belong in the per-widget tests.